The event loop only builds on Linux. Its header carries epoll details such as the epoll descriptor, an eventfd, a timerfd and per-descriptor registration records, and its socket calls take plain int descriptors. The server should also build and run on Windows, getting socket readiness from Windows Sockets' asynchronous selection. Messages, their order and the queue semantics should stay the same on both systems. There also needs to be a way to stop the loop from another thread, or from a signal or console-control handler. Without these the server cannot ship on Windows, and it cannot shut down cleanly on Ctrl+C.

Today the loop's header mixes the common parts with epoll. The common parts are the message queue, the endpoints, the delayed messages, the flush requests and the send-queue total. The epoll parts are EpollFd, WakeFd (an eventfd), TimerFd, TimerArmedFor, WakeSignalled, the TRegistration vector indexed by descriptor with its EpollEvents and InEpoll fields, the Watched callback map, the Watched_ flag and NextSerial. The private helpers Find, Modify, Translate and UpdateWake all work on those fields, and Descriptor() is written inline to return EpollFd. AsyncSelect, ArmWrite, SnoozeAccept, PauseReading and ReadPaused all take int. Nothing in this header can compile against winsock as long as it names these fields.

I'll keep the loop class shared and move everything system-specific into a private nested TBackend, held through a unique_ptr and declared friend so it can reach the queue and the endpoints. Each system gets its own header defining TBackend. The Linux header takes over the registration record, the epoll, eventfd and timerfd fields, the Watched flag and the serials. The Windows header holds a message-only window and a map keyed by socket. I considered #ifdef blocks inside the class, but that would keep both systems' fields in one header and force every includer to see winsock or epoll types. A pimpl keeps the public surface identical, and the two implementations can live in separate .cpp files. Because the members move, the shared class also loses UpdateWake. In its place it gets EarliestDueMs, a const helper returning when the earliest delayed message is due, or -1 when none waits, so that either backend can arm its own wake-up without reaching into the Delayed vector.

The socket-facing functions change to take TSocket, and the return value of AsyncSelect becomes a Windows Sockets error number instead of an errno. Callers that compare the result with errno values will need a look. On Windows, SOCKET is an unsigned handle, so the mask-0 forget path and the INVALID_SOCKET check must not depend on negative values. I'll reword the comments to speak of sockets rather than descriptors. WatchReadable, WatchWritable, Unwatch and Descriptor stay but are documented as POSIX-only, and Descriptor stops being inline because Watched now lives in the backend.

QuitFromAnyThread is new. Quit() only sets a plain bool on the loop's own thread, and that is not usable from a console-control handler on another thread or from a signal handler. On Linux the backend keeps an atomic QuitRequested that the next round sees. On Windows the request can go to the window as a message.

Edge cases on Windows follow from how asynchronous selection works. A socket handle can be closed and reused while its message is still queued, so each registration selects with a message number derived from its serial, and stale messages are dropped. Readiness is re-enabled only by the consuming call, so ArmWrite has nothing to do there. A snoozed accept or a paused read has to hold the event, not lose it, and report it again on resume, which is why the Windows registration carries the held flags. A listening socket should select only FD_ACCEPT.

Other places still need work: the socket helpers need the portable open call and error reporting, SO_REUSEADDR needs a per-system helper, and the build must pick the right backend file. Tests should check that posted and delayed messages keep their order on both backends, that a reused handle never receives a stale event, that paused reading delivers a held read or close once resumed, that snoozed accept resumes, and that QuitFromAnyThread ends Run after the current round.